The plot object currently owns the run's data: the four channels (time base, spectrum, wavelength, keyboard entry), the recorded markers, the point count, the abscissa choice and the acquisition mode. The acquisition control and its dialogs reach into the plot to read and write all of this, and one place has to cast away const just to read the spectrum. Separate the run's data from the drawing, so the plot only draws from data it is handed. The acquisition logic should work on the data directly, and tests should be able to drive acquisition without going through a plot.

Right now TgrapheZVT's constructor makes four unique_ptrs, one per channel. It fills the voiePylex array with the raw pointers and sets the spectrum channel active. It also has public fields Nbre, voieAbscisse, ModeAcq and ListeRepere, plus typed accessors such as spectro(), baseDeTemps() and longueurOnde(). TAcquisition reads and writes all of these through the graph. That is why its const spectro() needs a const_cast, since the graph hands the spectrum channel out only for writing. The plot has turned into a data store as well as a renderer, and that mix is the problem.

I'm moving the data into a run-data object, TdonneesRun, that the plot holds by reference and does not own. The constructor becomes explicit and takes that object. The initialisation it used to do (creating the channels, filling voiePylex, activating the spectrum channel) has to live in the data object now. I still need to confirm it happens there, because the plot no longer does it. I'm keeping a reference and not a shared_ptr or a copy. The graph is already non-copyable, and the data is expected to outlive it, so a reference states the ownership plainly: whoever builds the data also builds the plot and the acquisition control, and passes the same object to both.

Inside the drawing code the changes are mechanical. metEnPage walks donnees_.voiePylex to set courbeTop/courbeBottom, and it forces donnees_.voieAbscisse to the wavelength channel in spectrum mode. TraceCourbes reads ModeAcq, Nbre, the wavelength channel and the spectro from the data. Draw traces donnees_.ListeRepere, and TraceUnPoint indexes the data's channel array. For the spectrum I take a const Tspectro& from donnees_.spectro(), because the plot only reads lambdas and the blue/red indices. abscisse() and ordonnee() stay on the graph but forward to the data, so callers that use them keep compiling. I'm adding a const donnees() accessor so code holding only the graph can still inspect the run.

AjouteRepere goes away. It appended to the list and drew in one call, which mixes a data change with a draw. Callers probably need to push onto donnees_.ListeRepere and then call TraceRepere themselves, and I need to find every caller. Likewise everything that used graphe.ModeAcq, graphe.Nbre, graphe.voieAbscisse, graphe.ListeRepere or the typed channel accessors has to move to the data object. That covers TAcquisition, whose constructor now takes the data first. It also covers the sweep (Balayage), the mode dialog and the keyboard dialog, which now get the data or its keyboard-entry channel. The const_cast in TAcquisition::spectro() const can then go.

Two edge cases need care. The point-count clamp in TraceCourbes still limits drawing to TailleVecteur, now taken from donnees_.Nbre, and nothing is drawn when the count is below 1. In spectrum mode the drawing still writes voieAbscisse and fills the wavelength channel's vecteurAff. So drawing keeps a side effect on the shared data, and the acquisition control will see it. That matches the old behaviour when both lived in the graph, but it is worth keeping in mind.

For tests, the recording canvas fake moves into a shared header so both the plot tests and the acquisition tests can use it. Tests should build a run-data object and a plot over it, set the mode, count and markers on the data, then check that Draw produces the same strokes and texts as before. They should also check that a marker added to the data's list shows up on the next draw, and that a spectrum-mode draw sets the data's abscissa to the wavelength channel.